The program picks its interface language from the system's list of UI languages, but a German or French user gets Russian text. Only the first language the system names should decide. Speakers of Ukrainian, Belarusian and Kazakh, and the plain C/POSIX locale, should get Russian. Everyone else should get English.

Right now `Languages::choose` walks every tag in `uiLanguages` and returns on the first one whose base language is "en" or "ru". If neither appears, it falls back to Russian. So a system naming "de-DE", "de-Latn-DE", "de" ends up in Russian. A list like "de", "ru", "en" also lands in Russian just because Russian appears further down. What is really wrong is the fallback and the scanning past the user's first choice. I'll look only at `constFirst()`, split it on "-", "_", "." or "@" as before, lowercase it, and return Russian for "ru", "uk", "be", "kk", "c", "posix" or an empty string. Anything else gets English.

An empty list still gives Russian, and the first element could itself be empty, which the "" entry covers. The test data needs updating: "German, Russian, English" now expects English. I'll add rows for the real lists seen under de_DE, fr_FR, uk_UA and C, plus be/kk. I'll also add `--help` cases with LANGUAGE=de giving the English help and LANGUAGE=uk giving the Russian help.